Renaming a category does not carry its stored copies along reliably. The picture and document copies are filed under a folder name derived from the category. The rename, however, looks for the old folder under the raw category text. The rows that record each copy's folder are not updated. If the rename's statements or commit fail, the files stay moved while the database rolls back. Very long category names also give folder names longer than a folder name may be. After a rename, the copies, their rows and the database should agree, whether it succeeds or fails, and the user should be told plainly what could not be moved.

Today the list editor renames a category with its own MoveCategoryFolder. It builds the folder from mod_DB::AppFolder().Child(kind).Child(category), using the raw category text rather than FolderNameFor. A category with "/" or a blank name is therefore looked up in a folder the copies were never filed in. The function shows a message box when the origin name cannot stand as a folder. It moves items one by one and deletes the old folder only when it is empty. It runs apart from the rename's transaction, so a rollback leaves files in the new folder. The Images.ImageFolderName and Documents.DocumentFolderName rows still name the old one. FolderNameFor, as documented, also keeps any other text as it is, so a long name overruns the 255-byte limit.

I want the move to live in storedfiles, next to FolderNameFor and CopyInto. Every place that files or finds a category's copies then agrees on one name. The rename has to fit the caller's transaction, so I'm shaping it as an object. The constructor moves the files at once and updates the rows of exactly those copies inside the open transaction. Only rows for copies that really moved change. After the commit, Finish removes the emptied old folders. After a rollback, Undo puts every moved copy back. Deleting old folders only after the commit keeps Undo possible. The editor then drops its QDir, EventLoop and FolderItem includes and its Pictures/Documents constants.

Several edge cases need care. A folder or copy that is a link must stay in place, because only what lies inside the application folder should move. A copy whose name already exists in the new folder stays where it is, and its row keeps pointing at it. Instead of a message box per case, LeftBehind collects one plain line per thing that stayed, or returns empty. When a row update fails, RowsUpdated returns false and the caller rolls back and calls Undo. For long names, FolderNameFor should cut the name and append "~" plus eight hex digits drawn from the whole text, so two long names that share a prefix still get two folders.

Tests should rename a category that holds copies and check that the files moved and that both folder columns follow. They should force a failed commit and confirm the files return. Further cases: a link folder stays, a name clash stays and appears in LeftBehind, and two long names with the same prefix map to distinct folders of allowed length.